Parts of the source still stray from the project's formatting style. Some lines run past the column limit, while other wrapped calls could fit on fewer lines. In this test file, the one-line `required` struct in the manifest test and the wrapped `CreateWindowExW` call in the DPI test are examples. The whole tree should read as if the formatter produced it, so that later reviews only show real changes.

The code is correct. Only its layout disagrees with the formatter. In the manifest test, `struct required { const char* what; const char* text; };` sits on one line, and the formatter wants each field on its own line. In the DPI factor test, the `CreateWindowExW` call for the STATIC tool window breaks its arguments after the first `nullptr, nullptr`, aligned under the opening parenthesis. The formatter prefers to break right after `HWND window =` so that the whole call fits on one indented continuation line. Similar lines in the other sources that go past the limit get rewrapped in the same pass: fprintf calls, for-loop headers and long EXPECT streams.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter run just undoes it. Nothing about behaviour changes. The argument order, the window style `WS_POPUP`, the 10, 10, 50, 50 geometry and the expected DPI checks all stay as they are. Because this is layout only, no new test is needed. The existing manifest and DPI tests should build and pass exactly as before, and a formatter check run over the file should report nothing left to change.